The chat window's two message lists slow down badly when a partner floods it with datagrams. Every arriving line costs a full list item, so memory grows steeply and the event loop lags while thousands of lines pile up. The window should show and log every delivered datagram, in order, without losing or duplicating any. It should stay responsive and use much less memory per line. The flood load test must keep checking all of this, including its printed throughput, lag and bytes-per-message figures, once the lists are no longer item widgets.

The flood test gets List1 and List2 from `side.list` as `QListWidget*`. It judges progress with `count()` and reads each line with `item(row)->text()`. The `settled` lambda compares `list1->count()` with the kernel's delivered-datagram delta, and `QTest::qWaitFor` polls it for up to 300000 ms. After that the test prints the throughput, lag and memory figures, compares List1 with List2, `logLines()` and the flasher count, and walks every row to check the prefix, the order and that nothing appears twice. Finally it sends one message of its own and checks that it is the last row.

The window is moving from `QListWidget` to `QListView` backed by append-only models. A `QListWidget` item per datagram is exactly the per-line overhead that the memory and lag numbers expose. Once List1 and List2 are `QListView`, the test's `count()` and `item()` calls no longer exist. So this file has to read the lines some other way. The harness's `side.list` probably now returns `QListView*`; I still need to confirm that.

I could give the harness a row-count helper, as the other window tests now use with `rowCount(u"List1")`. This test, though, reads counts many times and walks every row, so I'll grab each view's `model()` once as a `const QAbstractItemModel*`. Then `rowCount()` and `index(row, 0).data().toString()` go through the generic model interface, and the test doesn't depend on which concrete model class the window installs. The pointer is const because the test only observes. Fetching the model once is fine because the window sets each model when it builds the controls, and the test never swaps them.

The edge cases are mostly about types and timing. `rowCount()` returns int just as `count()` did, so the existing `quint64`, `qsizetype` and `double` conversions carry over unchanged. That keeps the comparison with `delivered` and the bytes-per-message division the same, including the guard against a zero row count. `data()` with no role asks for the display role, which should be the stored line text. If the display model ever showed something different from what it stores, the prefix and order checks would catch it. The last-row check uses `rowCount() - 1`, which is valid because by then the flood has filled the list.

Elsewhere, the window's send and receive paths append to the models instead of calling `addItem`. `logLines()` now comes from the log model's items. The arrival time text is cached and the status update is scheduled rather than immediate, which is why another test switches its status check to `QTRY_VERIFY`. The constructor and resize tests move to `rowCount` and `QListView*`. I also need to check that the harness helper and any `lines()` helper read through the model.

The test should keep pinning the same things as before. `settled` must be true only once List1's row count equals what the kernel delivered and everything sent is accounted for as delivered or dropped. After that, List1 must match `delivered`, List2 must match List1, `logLines().size()` and the flasher count must both match, and delivered plus kernel errors must equal `FloodSize`. Every row must start with "相手>" and carry a strictly increasing flood index. After the flood, the window must still send "まだ動いています" and show it as the final row with the "貴方>" prefix. The printed lag and memory figures are what show whether the lighter lists actually help.